Shutting down the engine today leaves any tool-folder scan that has not finished still running. Shutdown should stop that scan, so that nothing keeps searching the tool folder or reporting into a list that is being freed. The startup/shutdown test should check this.

ShutdownEngine already releases the small and large reserves and clears the custom colors, and the startup test checks each of those. Startup asks the view layer for a tool-folder scan through ScheduleToolFolderScan, but shutdown has no matching request to stop it. A scan can still be running when shutdown happens, and it could go on walking the folder after the tool-folder list is freed. I'm adding a StopToolFolderScan view request. The test double records each call in a toolFolderScanStops counter in ViewRequests, next to toolFolderScans. Shutdown should call it before the tool-folder list goes away. I still need to check where FreeToolFolderList is called, to get that ordering right.

In the test I read the counter just before ShutdownEngine and expect it to be exactly one higher afterwards. Comparing against the earlier value, rather than a fixed number, keeps the check independent of anything the fixture may have recorded before. Requiring exactly one more stop also catches a shutdown that asks to stop the scan twice.